Common options like --module and -q only work after the command name, so "cont --module X.so list foo" fails. An option given twice silently keeps only the last value. An option cannot be tied to the positional it comes before. Command help is reached only as "cont COMMAND --help". I want common options accepted before the command too, "cont help COMMAND" to work, and commands able to see every use of a repeated option in order.

Today each command's argv is parsed by Args::Parse, which walks the arguments, looks up long names and letters in the command's spec plus a fixed kCommon table, and stores each value in a map from name to a single string, so a later use overwrites an earlier one. Main peels off argv[1] as the command name before any parsing, which is why nothing can come before it. Parsing also only handles a lone letter ("-C" with the value in the next argument), not "-CDIR". To let common options sit before or after the command and to add "help COMMAND", the whole command line has to be parsed in one place that knows every command. So I am moving parsing out of Args into a separate command-line module. Args becomes a plain holder that the parser fills through Add and that commands only read.

Instead of a single string, each name now keeps a vector of Given records, each with the value and the count of positionals before it. With that, a per-positional option can be matched to the positional it comes before. Value still returns the last use, so existing callers keep last-wins behaviour. All returns every use in order, or an empty vector. Command grows a containerFirst flag, defaulting to true, with umount turning it off. The parser probably uses it to reject '-' as a container name. Tests should pin Value returning the last of repeated uses, All keeping order and before counts, and an absent name giving null and an empty vector.